The settings file is getting an [alarms] section where each alarm rule is its own numbered key: rule1, rule2, and so on, any number from 1 without leading zeros, with gaps allowed so people editing by hand can fill them in later. Today the reader only accepts names listed in the key table exactly, so rule3 is reported as "no such setting", and a typo like "rul3" gets no useful suggestion. The alarm reader also needs rules returned in number order, and a refused rule should be reported with a short reason why it is invalid.

Right now, NoteUnknownKeys receives a flat list of known names from KeyNames(section) and treats any key that is not exactly in that list as unknown. The same list is the candidate set for NearestIndex, so the one-letter-away suggestion can only point at fixed names. NoteUnknownSections does the same for keys that come before any section. It builds one list of bare names to compare against and a parallel list of "[section] name" strings to show. That works as long as every key has a single name. A numbered key like rule has unlimited names, so neither a finite list nor exact comparison can stand for it.

The key table gets a numbered flag, and IsNameOf decides whether a typed name belongs to a key. For a numbered key, that means the key's name followed by digits with no leading zero. Here I replace the list lookup with IsKnownKey, which asks IsNameOf of every key in the section. NoteUnknownKeys then drops its known parameter, and KeyNames goes away.

Suggestions need more care. I can't list rule1 through some arbitrary limit, so I build the candidate names for each typed key separately. MeantName gives a numbered key the number the user typed at the end, with leading zeros stripped. That makes "rul3" suggest rule3, and "rul03" suggest rule3 rather than a name that would itself be refused. When no number was typed, or only zeros were, the candidate is "ruleN", which reads as a hint and still sits a letter or so from what was typed. I need to check the arithmetic when the typed key is all digits: find_last_not_of returns npos, and adding one wraps to zero, so the whole string counts as the number. For keys before any section, MeantNames with no section produces the placed "[section] name" forms. BareNames strips the prefix so NearestIndex compares like with like, and the placed form is what gets reported. Building the list per key costs a little, but the table is small.

For reading, SectionReader::numbered collects a numbered key's entries from the section's texts and sorts them. Since IsNameOf already rules out leading zeros, a shorter name means a smaller number, and for equal lengths plain string order is numeric order. So ordering by length first and then lexicographically puts rule2 before rule10 without parsing the numbers. SectionReader::refuse lets the alarm reader record a rule it rejected, together with what is used instead and a reason. The Problem struct gains a why field, and Saying puts it in parentheses after "is not valid", escaped like the found text. When why is empty, the message stays exactly as it is today, so the existing [mqtt] and [logging] messages do not move.

The rest of the work is elsewhere: the alarm settings reader that calls numbered and refuse, the fuzz round-trip that tries a numbered key as its first number, and the key test that skips numbered keys when checking defaults. These probably need a look together once this part is in.

Tests should pin down the following. rule7 is known, while rule, rule0 and rule07 are reported as unknown. "rul3" suggests rule3, "rul03" suggests rule3, and "rule" suggests ruleN. A rule key placed above every section is suggested as "[alarms] rule3". numbered returns rule2 before rule10. A refused rule produces the documented message with "(8O is not a number)" and "nothing is used instead", and the message for a bad value with no reason is unchanged.